The scene preview cannot open X3D files. When a user gives it a .x3d, .x3dv or gzipped X3D scene, or any file that starts like X3D, it refuses with a message saying X3D is not read yet and asks for a VRML97 .wrl file. Many models now ship only as X3D, so users have to convert them by hand first. The preview should read X3D scenes in both the XML and the classic encoding and draw them. Where X3D has content that VRML97 cannot express, the preview should still draw the rest and tell the user which node types were left out.

Today CSceneRenderer::LoadFile checks the path with LooksLikeX3d. That helper looks at the extension through EndsWith and at the first bytes of the file, checking for "#X3D", "<?xml" or "<X3D". If either matches, LoadFile fails with the "X3D is not read yet" message. Any other file goes to SoInput::openFile and SoDB::readAll. Coin only reads VRML97, so that refusal was honest, but it leaves out a whole family of scenes.

My plan is to turn X3D into VRML97 text before Coin sees it, using the new Vrml97FromX3d function in scene/vrml97_from_x3d.h. It returns CX3dRead::kConverted together with a CVrml97Text, whose leftOut names the node types that could not be carried over. On failure it returns kFailed with a reason in why. When the input is simply not X3D, why carries kNotASceneMessage. I treat that case as "not X3D": I fall through and let Coin open the file as before, so .wrl files and gzipped VRML keep the same path. Any other failure goes to the user as path + why. This detection replaces LooksLikeX3d and EndsWith, so I delete both. I also use the converter rather than teaching Coin X3D or keeping my own sniffing. The converter already handles both encodings, and it can say what it dropped.

There is a catch with the converted text. I feed it to Coin with setBuffer, so Coin has no file location to resolve ImageTexture and Inline URLs against. I add the scene's parent directory with addDirectoryFirst, and use "." when the path has no folder, so relative names still resolve. The buffer lives in `converted`, which stays in scope through readAll. After a successful read I turn leftOut into one line with LeftOutLine and push it into s.messages, prefixed by the path and placed before Coin's own messages. When nothing was dropped the line is empty and I push nothing. The error path when the scene is null stays as it is. For a converted buffer, the "cannot be opened" probe should still behave, but that is worth a look.

Other places need to follow. The header comment for LoadFile should say it reads VRML97 or X3D. The preview window's Open button tooltip and file dialog filters should list the .x3d, .x3dv and .x3dz forms, gzipped too, with a filter for both kinds and one for each.

For tests, the converter gets its own unit tests. These check the exact VRML97 output: quoting and escaping of strings, a DEF name with a space made legal, USE kept, and unsupported nodes such as IndexedTriangleSet emptied out. They also check that the output scans back as VRML97. At the UI level, one test writes a small X3D file holding a TriangleSet and opens it. It should expect the message "left out what VRML97 has no form for: TriangleSet" and a viewpoint list with two entries, since the file has one Viewpoint.